The restore command has confusing choices for where files go. Today, leaving out a destination silently sends every file back to the absolute path stored in the archive. Without --full-path, all files are dumped into one folder, and entries with the same name quietly overwrite each other. Every restored file is also always printed.

Wanted: no destination should mean the current directory, and keeping the folder tree should be the default. Flat and stored-path restores should be explicit options that cannot be combined. A flat restore should refuse before writing anything when two entries would land on the same file, unless --mode is given. A restore to stored paths should first say where it will write. Per-file listing should only appear with -v/--verbose.

Right now RestoreOptions carries two booleans, hasDest and fullPath. When hasDest is false, dest stays empty, and the engine then writes every entry to its stored path. fullPath defaults to false, so even a restore with a destination flattens everything by file name. Both defaults are the risky choices. I'll replace the two booleans with a RestoreLayout enum: Tree, Flat and StoredPaths, with Tree as the default. An empty dest will now mean the current directory. Only StoredPaths leaves the destination empty, because that empty value is what the engine treats as "use the stored paths." A single enum also makes the three mutually exclusive by construction. The parser then only has to reject two different layout options on one line, which I'll test for --flat with --stored-paths and for --full-path with --flat.

For the clash check I need to look at every entry before writing. I'll plan the restore twice, once with the stored paths and once with the flat destination. Then I compare the targets and collect entries whose flat targets coincide. Planning can hit a missing volume, so an incomplete plan has to end as Cancelled with the missing volume named, and it must write nothing. A clash gets a new outcome, Refused = 5, with a message listing each target and the stored names behind it. That makes the message span several lines, and its comment should say so. If --mode is given, the user has said how overwrites go, so the check is skipped. That is why modeGiven sits beside mode, since mode's default rmAll alone cannot tell me whether the option was given.

The need-disk handler has to become a standalone TNeedDiskEvent so both the planning passes and the real restore can use it. The out stream is only used when verbose is set. Tests should pin down the default layout, the empty dest, that modeGiven and verbose start false, and that the layout options exclude each other.